When a constant-count loop is too long to unroll, the SM3 compiler splits it into several rep loops. Each rep loop currently gets its own defi integer constant register, even when many of them count the same number of rounds. A long loop can therefore use up integer registers with identical values, and the output is wasteful. Loops with the same count should share one register. A loop of, say, 255 × k + r rounds should need only two defi registers, not k + 1.

Right now, LowerConstantLoop walks the rounds in chunks of at most kMaxRepRounds. For every chunk it calls AddPool("i", kPoolBound | kPoolValueAtEntry | kPoolReadable, 1, 4) and AddArgument with the chunk's count as the literal. It then marks that argument integer, non-negative and full precision. So every rep gets a fresh integer register, even though all but the last chunk have the same count. The test pins this waste down by expecting both "defi i0, 255" and "defi i1, 255". In another test the count register lands at i3, which probably shows that earlier loops have used up registers too.

I'll move the creation into a helper, LoopCountRegister(n), that looks for an existing register first. It scans p.args for an argument with a valid pool, no name and a literal equal to n. The argument's pool must be named "i" and must not carry kPoolUniform, because a uniform-backed integer register is set by the application and can't be trusted to hold n. It also has to be unnamed, since a named argument belongs to something else. If no match turns up, the helper builds a register the same way as today. The helper is also declared in the Lowerer class so the lookup has one home. I could cache registers per loop instead, but scanning the arguments also shares them across separate loops with the same count. Because the "i" pools the program defines are still created with kPoolValueAtEntry and never written, sharing one between reps should be sound, though it's worth a look that nothing else writes an unnamed "i" register.

The tests need updating to match. For a long loop, i0 should hold 255 and i1 the remainder, there should be no i2, and the number of "rep i" lines should equal rounds / 255 + 1. The other test's expected register drops to i1.